Turning a decoded picture into a mipmapped texture, for example a boot loader page, costs more than it should. Each mipmap level goes through the general resampler, even when the step is an exact halving or the size does not change at all. Texels are also written one at a time through the generic format path, even for 32-bit ARGB and XRGB textures. I want this upload to be cheaper, and every texel that ends up on screen must stay exactly the same.

Right now `FillLevels` calls `platform::Resample` for every level, including the top one. When the sizes match, `Resample` just returns `source`, but that still copies the vector. Every other level goes through the general box filter, which computes source spans with per-texel divisions. In practice each step between mipmap levels is a halving in both axes, or in one axis once the other reaches 1. I'll give `Resample` a fast path for those cases: a block averager templated on 2×2, 2×1 and 1×2 that sums each channel and divides by a constant with `(sum + kCount / 2) / kCount`. It has to round the way the general filter rounds, or the mipmaps would change. Uneven steps such as 3×1 to 1×1, and enlarging, stay on the general path. In `FillLevels` I'll skip the call entirely when the level's size matches. In `WritePixels`, A8R8G8B8 and X8R8G8B8 can take the word as it is stored, with alpha forced on for X8R8G8B8. That only holds on little-endian builds, so a static_assert goes next to it.

The test needs to pin down that the per-channel mean with halves rounded up is the result whichever path runs. I'll check a 2×2 block where 2.75 must round to 3, with a second block that differs across channels. I'll add a two-across case where 127.5 must become 128, a two-down case, an uneven 3×1 step, and a 1×1 to 2×2 enlargement. A boot loader test showing the top-left 800×600 of both an 800×600 and a 1024×1024 picture probably also guards the faster texel writes end to end.